A macro for the AVX2 target attribute is defined inside the class's private section and never undefined, so it leaks out to all code after it and to any file that includes this one. No new preprocessor names should escape, and AVX2 line scanning should behave exactly as it does now.

Right now `TARNEL_HEADING_LINES_AVX2` is a `#define` placed in the private part of the class, expanding to `__attribute__((target("avx2")))`. Its only use is on `NextAvx2`. Putting it under `private:` makes it look scoped, but the preprocessor ignores class scope. Nothing undefines it, so every translation unit that includes this file (probably a header) gets the name, and it could clash with or silently redefine something elsewhere.

I could add an `#undef` after the class, but with a single use that is just extra bookkeeping. Writing the attribute directly on `NextAvx2` is simpler, and the function gets exactly the attribute the macro expanded to, so codegen and the `HasAvx2` runtime dispatch are unaffected. I still need to grep the project for other uses of the macro name, since anything that relied on the leak would now fail to compile. For tests, the existing checks comparing AVX2 results with the scalar path, including ranges not a multiple of 64 bytes, should still pass unchanged. A compile check that the macro is not defined after including the file would guard against the leak coming back.